The application object has no way for a test, or any other host, to say which USB library the logger dialogs use or which clock counts as the PC's local time. Today it falls back to the simulated logger named on the command line or by TERMIX_SIMULATED_LOGGER, and otherwise to libusb, and it uses the system clock. Both should be injectable through the application environment, with those defaults kept, so that logger dialogs can be tested without hardware and with a fixed time.

AppEnvironment already carries things the app used to reach for itself: the settings file, the executable folder, the instance name, a screen size and an openUrl hook. Most have a "empty means the real thing" default, which the constructor fills in for the executable folder and the screen size. The logger dialogs need the same treatment. They need a USB library, and a fresh one per dialog seems right because each dialog runs its own exchange. So I add a factory function, usbLibrary, rather than one shared instance. I also add a Clock pointer for the PC's local time. When the factory is empty, MakeLoggerLibrary falls back to MakeUsbLibrary with m_simulatedLogger, so the command-line and environment-variable choice still works. When the clock is null, the constructor points it at a SystemClock member held by the app.

The clock is a non-owning pointer, so the caller's clock must outlive the app. The SystemClock member lives as long as the app does, which covers the default. The header now needs CivilTime.h for the SystemClock member, and forward declarations for Clock and UsbLibrary. The dialogs that open the logger still need a look, to route through MakeLoggerLibrary and the clock. A test should show that an injected factory is called for each dialog, and that an injected clock's time reaches the dialog.